Two calls in the leader and number-placement code are wrapped in a way the project's formatter would not produce: the `std::none_of` call in `outermost_line` and the `number_places` call in `number_texts`. Running the formatter rewraps them, which puts unrelated noise into diffs and can fail format checks. They should match the formatter's output so the file reformats cleanly with no change in behaviour.

`outermost_line` returns true when no level line lies beyond `crossed` in the direction of `end`. The lambda compares `(l.at - crossed) * beyond > 0.0`, where `beyond` is -1.0 or 1.0 depending on whether `end.y` is above `crossed`. Today its arguments are aligned under the opening parenthesis and the lambda spans three lines. The formatter breaks right after `std::none_of(` and fits the whole lambda on one line, probably because of a wide column limit. In `number_texts` it moves the `number_places(...)` call onto its own line after `t.candidates =`, so all seven arguments fit without aligned continuation lines. I am only rewrapping. The lambda's comparison and the argument order `kit, index, centroids[k], wanted[k].box, away_x, t.anchor_texts, lines` stay exactly as they are.

I accept the formatter's layout rather than hand-tune it or add formatter-off markers, because the aim is for a plain run of the formatter to be a no-op on this file. Nothing else in this file needs to change. No new test is needed. The existing tests for leader and number placement should pass unchanged, and a formatter check run in dry-run mode should report nothing for this file.